The interpreter's script data (numeric and string variables, intlimit bounds, numeric and string aliases with their counts, and the declared arrays) lives in a dozen separate globals. Some are defined here and some elsewhere. The "all bounds off" starting state depends on a memset that runs as a side effect of a static initializer. That makes the state hard to see as one thing, hard to reset or inspect from tests, and fragile with respect to initialization order. I want all of it owned by one object with a clear starting state, while every command keeps behaving exactly as it does today.

Today this file defines numVars, numVarLower, numVarUpper, numAliasValues, numAliasCount, strAliasCount, arrayCount and boundedVarCount as plain globals. The header declares them extern, along with strVars, the alias name and value tables and arrayVars, whose definitions are probably in another file. The bounds start at -1 only because an anonymous-namespace bool named boundsOff is initialized with a comma expression that memsets both bound arrays to 0xFF. That works, but it is an ordering trick. Anything that reads the bounds during another translation unit's static initialization could see zeros, and nothing in the declarations says the tables start "unbounded".

I'll gather all of this into a single struct held in one extern instance, `variables`, declared in the header. Default member initializers will replace the side-effect initializer. The bound tables become std::array so a constexpr helper can produce an all -1 array, which serves as their initializer. numVars and numAliasValues get `= {}`, and the counters get 0. The String-bearing tables (alias names and values, strVars, arrayVars) go first in the struct, in the order the engine constructs them, so moving them into one object does not change their relative construction order. I'm keeping the member names identical to the old globals. The edit at every use site except ClearIntLimits is then purely mechanical: prefix with `variables.`. That keeps the change reviewable and avoids touching any semantics. The alternative is wrapping everything behind accessor functions. That would be a far larger rewrite of the command code and tests for no behavioural gain, and it would add call overhead to hot paths such as ClampAllNumVars, which is inline precisely so the no-bounds case costs nothing.

In this file, SetIntLimit, ClampBoundedNumVars, FindArrayVar, DeclareArray, the alias add and find functions, ClearVariables, ClearIntLimits, ClearAliases and ClearAllVariables all switch to the struct's members. ClearIntLimits moves from memset with 0xFF to fill(-1) on the std::arrays. That is the same value for int32_t, and it is clearer and type-correct now that the members are std::array. isBounded and boundedVars stay file-local in the anonymous namespace, while boundedVarCount moves into the struct. The two must stay consistent, and ClearIntLimits still resets both together, so that invariant holds as long as callers reset through it rather than writing the count directly.

For edge cases: the -1 sentinel for "unbounded" in ClampBoundedNumVars must survive unchanged, and it does, because both the initializer and ClearIntLimits produce -1. The capacity checks against kAliasCapacity and kArrayCapacity keep the same comparisons. The FindNumAlias and FindStrAlias loops still return pointers into the tables, now members of the long-lived `variables` object, so those pointers stay valid as before.

Other code has to follow. The header loses its extern declarations and gains the struct and the extern instance. ClampAllNumVars reads variables.boundedVarCount. The command implementations (mov, movN, numalias, stralias and others) and the tests must use the `variables.` prefix. Someone also has to define `variables` exactly once, and remove the old definitions of strVars, the alias name tables and arrayVars from wherever they live now. That still needs a look, so nothing ends up defined twice. The script buffer and position appear to be getting a similar grouping under `script`, which the same call sites touch.

Tests should pin down the starting state: every numVarLower and numVarUpper entry is -1 before any intlimit, and the counts are zero. They should also check that ClearIntLimits restores -1 and that a previously bounded variable can be re-bounded and clamped correctly. The existing tests for alias capacity (10000), array capacity (4096), row-major array addressing, and operand reading should pass unchanged apart from the prefix.